The page-search tests no longer match the project's formatting style. Some lines run past the column limit, the trailing page-number comments in the page table are padded wider than the formatter wants, and two entries of the step table share one line. The file should read as the formatter would leave it, so a formatting check stays clean and future edits produce no unrelated reformatting noise.

Right now the kPages table puts an extra space before each trailing "// n" comment. In FindsInPageOrderAndGoesRound, the first two Step initializers, "next" and "next on the same page", sit together on one line while every later step has its own line. In ReadsBetweenEvents, the loop body that builds the dense page is a single long statement: a QStringLiteral with a Spanish sentence, then .arg(line). All of this comes from formatting drift, not from behaviour. Other sources in the project are getting the same treatment, with long calls and initializers wrapped to the limit, so I want this file to follow the same rules and not be hand-tuned.

I'll let the project's formatter decide the layout rather than pick my own wrapping. That keeps the result stable when anyone reformats again. The trailing comments then align with two spaces after the longest entry. Each step gets its own line, which also makes the table easier to scan. The long statement breaks before .arg, so the accented literal stays whole on one line.

None of this may change meaning. The page contents, their order, and each step's name, method and expected current index must stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.